Asking for methods 7 and 8, the Gauss-Jordan runs "jordan tot" and "jordan err", is currently rejected with "tarnjordan: the Gauss-Jordan solver (methods 7 and 8) is not available in this build". Both methods should work.

A Gauss-Jordan run on a network file should end with the same coordinates and standard deviations as the profile solver (methods 1 and -2) and write the same statistics sections. A network the elimination cannot solve should fail with its reason in the listing. It must leave no non-finite numbers in the results or "nan" in the output.

Today the label test expects methods 7 and 8 to store their run mode and report "jordan tot" and "jordan err". It also expects both to be refused with the "not available in this build" text. The object-lifetime test elsewhere expects a Jordan call to return -1. So the driver knows these methods, but the engine turns them away. What is needed is a working Gauss-Jordan solver behind the existing labels. The label expectations should then carry no error message, and the lifetime cases should expect 0.

The main risk is that a second least-squares solver drifts from the profile solver in what it reports. The statistics, the export of the connection block, the interplus cofactor file and the freeing of shared tables all belong to the profile path now. I intend to hoist them into the common method class, so both solvers call the same code: a baseline weight/right-hand-side helper, writeQcon, export_interplus and release_shared. I am not giving the Jordan solver its own copy of the statistics. The wanted() pairs also need to cover the export blocks, because a full inverse answers every pair while the profile inverse only answers what was asked for. The Jordan solver's job is then limited to building the full normal matrix and inverting it.

For the driver, the clearest check is to run the same file twice, once with the profile method and once with its Jordan counterpart, and compare. I pair 1 with 7 and -2 with 8. For method 1 against 7, the final targets must match to 1.5e-6. The listing must contain "Gauss Jordan solution" and "Final results after ". The sigma a posteriori line, the distance residuals and the residual histogram must all appear. For -2 against 8, which is error propagation only, there are no final results to compare. I only require the "jordan err finished" message, the "Gauss Jordan solution" line, the "Standard deviations (sigma a posteriori" heading and the sx1..sx3 arrays of runresults to agree to a relative 1e-9. Those arrays are copied out before sorel_stop, because the project goes away afterwards. Looping over tuples with a structured binding needs the tuple header.

The failure case needs a network that passes the observation-count check but is singular. I add a target T9 with loose a-priori sigmas and sight it twice from S1 with identical sightings. It gets no distance. The count of observations looks sufficient, but its range is undetermined, so elimination runs out of pivots. The run should report "jordan tot failed" and never "finished". The listing should hold "GaussJordan: singular normal matrix, coordinate", should have no "Final results", and should contain no "nan" anywhere. Every x1..x3 of runresults must still be finite. A half-finished elimination must not write garbage back into the coordinates.

One subtlety is that sorel_go still returns 0 on that failure. The outcome is carried by the run's messages, so the test asserts on the recorded messages, not on the return code. I also have to be careful with the zero-tolerance edge in the deviation comparison. Parameters with a tiny or zero deviation would make a purely relative bound fail, hence the added 1e-15.

At the solver level, a direct test should run compact and then jordan from the same starting points on the azimuth/baseline network. It should check that the coordinates and deviations agree, since those row kinds must enter the full matrix as they enter the profile. Restoring the points must keep the same storage, because the observations point into it. The noisy distance network generator moves into a shared header so a Jordan statistics test can reuse it.